When the split of a two-day race-card archive is refused because the archive has the wrong format, the user has to see why: an old-format archive or one that cannot be read should still show its message. A different kind of archive should still stop without a message. The split must stay quiet in that last case.

SplitTwoDayArchive tests CheckArchiveFormat as a plain boolean and returns an empty string when the check fails. The format check now returns a Status that carries the refusal text. The updated tests no longer read that text from the prompter. They read it from the Status, and an empty message stands for a silent refusal. So the check probably stops showing the dialog itself, and any caller that wants the user to see the message has to show it. If I do nothing here, old-format and unreadable archives would fail the split with no explanation.

I keep the early return and bind the Status in the if-initializer. I call ctx.prompter.critical only when the message is not empty, so an unrecognised kind of archive is still refused silently. Showing an empty dialog would be worse than showing none. Other callers of CheckArchiveFormat still need a look, because each now has to decide whether to show the message. A test should pin the split's prompter output for each archive kind. An old-format archive should show exactly one message, an unknown kind none, and the return value should stay empty either way.